Every line-based pack reader (the definitions list, Miranda, phpBB and Pidgin) repeats the same steps: load the file, decode the text, work out the pack's folder, walk the lines and report an over-long line. These copies can drift apart. I want them to share that behaviour, so that all readers treat long lines, picture paths and encoding failures the same way, with no change in results.

Today ReadDefinitionList loads the raw bytes with ReadDefinitionFile and sets reading.pack.format to kDefinitions. It computes FolderOfPath(file) once, runs ForEachPackLine and captures the returned long-line number. After the loop it calls reading.Fail with kLongLine if that number is non-zero. The other readers do the same, plus a PackTextAsUtf8 step. The shared helpers are growing a line walker, ForEachDefinitionLine, that owns the kLongLine failure and returns the reader's result. PicturePath will work out the folder itself from place.file. Every caller builds place from the same file, so the resolved paths should stay the same. The definitions list keeps calling ReadDefinitionFile, not the text-decoding helper, because it cleans each field and converts it with Cp1250AsUtf8 itself. Decoding the whole file first would change its behaviour.

The format assignment also leaves this reader, as it leaves the others. I still need to check that whatever dispatches to these readers now sets reading.pack.format. Otherwise packs would end up with no format. Tests should pin four things. An over-long line still fails with kLongLine at the right line number. A normal list still returns true with the same emoticons. Picture names still resolve against the definition file's folder. The pack format is still reported as definitions.